Today every layout departure in a definition file comes out as a bare notice, and each distinct line shows only once. I want warnings with position, a strict mode where any departure fails the command and nothing is written, and a lenient mode that also reads damaged binaries. Builds should be strict unless told otherwise.

Right now the Host interface only has notice(), a one-line remark. Command::watch deduplicates those lines in an unordered_set before passing them on. That leaves no way for a frontend to know a line is a departure, where in the file it points, or how strict the user asked to be. So I add two virtual hooks to Host. The first is strictness(), which defaults to Standard. The second is diagnostic(), which takes a Diagnostic and by default formats it with diagnosticLine and hands it to notice. Hosts that never override them keep working, and CliHost can override diagnostic to draw a caret on a terminal.

I choose hooks on Host rather than a flag passed through every command, because Command already reads folder_ from the host at construction and can read strictness_ the same way. The windowless test host needs a settable `reading` member so tests can run each mode. Tests should cover three things. Strict mode should throw after any departure and write nothing. Each file should show at most its first 20 departures, then a "(and N more)" note. The default diagnostic() should route through notice().